When a record is received or a row is acknowledged during a register link transfer, the second progress line and the record counter are updated by two separately maintained blocks of identical code. The counter display should behave the same on both paths and stay consistent when either is changed.

Today both OnRecordBody and RowAcknowledged increment m_counter and then repeat the same update. They copy m_recordText into m_progress.Popis2, replace the first "%d" with the counter if one is present, set m_progress.Records to m_counter, and call Bump. The copies differ only in that one wraps its search in an extra scope. Any change to the format, such as a different placeholder, has to be made twice, and the two could drift apart. I'll move this into a private member next to StartRecordCount and FillRecordBar and call it from both places.

The helper reads m_counter and leaves the increment to the callers. StartRecordCount probably sets things up differently, so I'll leave it alone. Two edge cases should stay as they are: only the first "%d" is replaced, and a text without "%d" passes through unchanged. A test should check that after N records or rows, Popis2 shows N in place of "%d" and Records equals N, on both the send path and the receive path.